The report writers and the windowless report runner use two separate enums for the same idea. The writers take a text/CSV/HTML file format numbered like the session's ExportChoice, and the runner has its own output kind covering text, CSV, HTML and PDF. Every caller has to translate between them, and saving to a file still depends on ExportChoice being set in the session. There should be one output kind used throughout, passed in explicitly by the caller. Asking the file writers for an output they cannot produce, such as PDF or the preview, should fail with a clear error.

Today the writers header declares FileFormat with Text = 1, Csv = 2, Html = 3, numbered to match ExportChoice. FileSink, writeReportFile and writeDocumentFile all take it. Separately, the saving code declares ReportOutput with the same three values plus Pdf = 4 for the runner without windows. Its produceReportFile takes a layout factory because the session's ExportChoice has to be set while the layout is built. The two enums overlap almost entirely. Keeping both means conversions at every boundary and a format choice that lives in session state rather than in the call.

I'll replace FileFormat with a single ReportOutput from its own header, which the writers include. That enum also carries Preview alongside Pdf. One output type for the whole pipeline is simpler than keeping FileFormat and mapping into it, and the layout can come from a request instead of from ExportChoice. produceReportFile then takes a ready layout, SaveReportToFile takes the output explicitly, and the std::function include can go.

The main edge case is that FileSink can now be handed Preview or Pdf. The constructor should check isWrittenFile and throw Error before it creates the GbkFileWriter. That way no temporary file is opened for an output it cannot write. The switch in page() then needs cases for Preview and Pdf so it stays exhaustive. They do nothing, because the constructor never lets them through. The benchmark-style main that picks text, HTML or CSV by name switches to lectoria::ReportOutput. reportFileType and writeFinishedReport also take the new type. Any other callers of the old enum will probably need the same rename.

For the tests in this file, the expected bytes must not change. That covers GBK text with CR LF, quoted CSV, and the HTML tables. Writing twice must still replace the file rather than append to it. A bad path must still raise a FileError naming the native path. A DbError during a run must leave the old file and no stray temporary. The data rows and calls only swap FileFormat for ReportOutput. A further test could check that Pdf or Preview throws Error and leaves no file behind.